Right-clicking the program's notification-area icon does nothing today; there is no menu at all. Users want a right-click menu there to bring the window back, empty the mailbox or quit, without opening the window first. They also want a way to be told a run's outcome while the window is hidden.

The tray icon class wraps a QSystemTrayIcon. Its activated handler reacts only to Trigger, the single left click, which brings the window back. Its comment says plainly that the right and middle buttons do nothing and that there is no context menu. It also has no way to tell a hidden user anything. I'll add a setter that takes a QMenu the caller owns and passes it to setContextMenu. Qt then opens the menu on the right button by itself, and the activated handler stays as it is. The form builds the menu (Show Purlox, Empty Mailbox !, a separator, Quit) and keeps the actions as members so tests can reach them.

For notices I'll add a method that forwards the title and text to a separate desktop-notice helper. It passes the icon along so the helper can fall back to the icon's own message when the desktop service is missing. The class comment needs updating too. A test should right-click the real icon with xdotool button 3 and check that the menu opens, that the window stays hidden and that Click does not fire. It should then pick Show Purlox and check that the window comes back unminimised and the menu closes.